Cleaning up the temporary files that killed writers leave behind only works one folder at a time. Any caller that needs a whole tree cleaned, as the game start does for Documents, has to walk the tree itself. The cleanup call should be able to cover a folder and everything below it.

Right now AtomicFile::removeLeftovers runs a plain directory_iterator over one folder. For each entry it checks whether the name parses as a writer's temporary file whose PID is not ours, lstats the entry, and unlinks it only if it is a regular file. GameStart::removeUnfinishedWrites cleans Documents by calling it once for Documents and again for every non-symlink directory that a recursive_directory_iterator yields. That is duplicated walking logic at the call site, and every other caller that wants a tree cleaned would have to copy it.

I'll add a defaulted `below` parameter so existing calls keep their behaviour. I'll pull the per-path check into a lambda that both branches share. With `below` set, the function walks with recursive_directory_iterator. That iterator does not follow directory symlinks by default, which matches the header's "links not followed". I'll pass skip_permission_denied so that one unreadable subfolder does not stop the whole walk. The game start then reduces to a single call. A test should check three things: nested leftovers get removed, symlinked folders are not entered, and the default call still leaves subfolders alone.